The struct that describes the simulated tablet's physical body is named for "geometry". It also carries things that are not geometry: the points-per-inch density, the body's size in inches, and the scale that acceleration readings are given in. The header's own comment already calls it "the body the simulated tablet has". The type name and the device accessor that supplies it should say "body" instead. Every user, including the simulated tablet, the desktop bird's-eye view and the tests, should use that name, with behaviour left exactly as it is.

Today the kit declares a struct that the comment above it describes as the tablet's body, with its sizes in the application's units and the scale of its acceleration readings. Yet the struct is called TabletGeometry. SimulatedTablet takes one in its constructor and keeps it in geometry_. Several of its methods take a const reference to it, named g, to read bodyLeft, bodyTop, bodyWidth and the screen size: defaultPivotFor, restingCorners, lowestCorner and lift. The desktop BirdsEyeView copies one as well, and the tests get theirs from device::tabletGeometry(). The name undersells what the type holds, so I am renaming the type to TabletBody and the device factory to tabletBody().

I am keeping the rename to the type and the factory only. The constructor parameter named geometry, the geometry_ member, the geometry() accessor and the local g all stay as they are. Renaming those too would touch far more call sites, and the accessor name is part of what callers such as the tests already write as tablet.geometry(). This file needs the constructor signature changed and the four local references retyped. The requirePositive checks on pointsPerInch and the screen sizes do not change, and neither does any arithmetic.

Outside this file, the header needs the struct, the constructor, the accessor's return type and the member retyped. BirdsEyeView's header and source need the same. Every test that builds a SimulatedTablet must call device::tabletBody(). I still need to look at the device module itself, which is probably where the factory is defined, and grep for any leftover TabletGeometry or tabletGeometry, for example in other apps or docs. No new test is needed. The existing simulated-tablet, pivot-estimate and bird's-eye tests compiling and passing unchanged is what shows the rename kept behaviour the same.